Today users can only see what a conversion did after it has run, through the protocol print. Before confirming a run of either care levels or billing service types, they want to see what it would change, without anything being written. After a run, that preview should no longer be offered.

The report request header currently knows only the overview kinds and the protocol, "Protokoll der Umstellung", which is fed from a log file through protocolName, protocolDir and protocolFileName. Nothing in ReportRequest can carry text the wizard computes in memory. So I add a Preview kind to ReportKind and give the request a title and a vector of lines, which needs the vector include. The launcher can then build a plain text report from those lines. I considered having the preview write a temporary log and reuse the protocol fields, but that would touch the client's files, and the preview must write nothing.

Elsewhere, both pages need a preview action that is disabled once the run has happened. The main form computes the lines and reports an error if that fails. A test should trigger the preview and check several things: the kind and title, that the first line names the client and the key date, that the client directory is unchanged, that no messages appear, and that the action is disabled after WB2.